Two problems come up when a rip runs the external encoder. First, on cancel or teardown, only the encoder process itself is signalled. If the command runs through a shell script that pipes into another program, those children live on. They may keep writing the output file after we have given up on it or already checked it. The terminal's keys also reach them. Second, when an encoder fails, the message shows its last output lines whatever they are: banners, copyright notices, progress, warnings. The actual error gets buried. Cancel and finish should leave nothing of the encoder running, and the user should see the encoder's own words about what went wrong.

Right now StartNamed spawns the encoder with posix_spawn, setting only default signals and an empty mask, so the child shares our process group. Abort closes the input and marks the failure. Then, if the encoder is still running, it sends SIGTERM to pid_, polls up to 100 times reaping and draining, and finally sends SIGKILL and does a blocking reap. Finish waits for the pid and checks its status. Nothing ever looks past the pid itself. An encoder configured as a script like "… | flac -o \"$1\" -" has grandchildren that Abort never touches, and Finish returns while they may still be writing the target.

The clean fix is a process group of its own. I'll use posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP, then remember group_ = pid. Signalling -group_ reaches the whole tree, and a new group also keeps the controlling terminal's keys from reaching it. Walking children via /proc or sending the kill from a wrapper would be fragile and platform-specific; a group is the standard tool. A program that deliberately calls setsid escapes, but that isn't worth chasing.

I'll factor the kill logic into EndGroup. It sends SIGTERM to the group, then loops for kGraceMs/10 steps of 10 ms, reaping and draining, and stops once neither the encoder nor any group member remains. Anything left gets SIGKILL, then a blocking Reap, and group_ is reset to -1. GroupAlive tests with kill(-group_, 0). Reaping the leader matters because a zombie would still count as a member. If some member can't be signalled (EPERM), it can't be ended either, so treating that as gone avoids a pointless wait. For the never-expected case where group_ isn't set but the pid runs, EndGroup falls back to SIGKILL and reap. Abort becomes: close input, Fail, EndGroup, DrainOutput.

Finish also has to end leftovers after the encoder exits. Otherwise a backgrounded child might still be writing when the file is checked. The destructor and StartNamed must abort when the group is alive even if the leader already finished, so their condition becomes Running() || GroupAlive().

For the message, I'll add a free function EncoderErrorLines. Because users and tests call it by name, it goes in the header. It splits the output into paragraphs at blank lines, treating \r, \n and \r\n all as line ends so progress lines split out. In each paragraph it keeps the lines from the first one matching a case-insensitive error vocabulary ("error", "fail", "cannot", "can't", "unable", "no such" …) through the end of the paragraph. If no paragraph matches, it falls back to the last paragraph, so something is said whenever the encoder printed anything. ErrorText keeps its reason and its last kShownOutputLines cap, but feeds from these lines instead of every trimmed line. Header comments for Finish, Abort and ErrorText need updating too.

Tests should pin down a few things. A real flac writing into a missing folder should show "ERROR initializing encoder" and the opening error, but not the Copyright, WARRANTY or WARNING lines. lame should show "Can't init outfile". Unit cases for EncoderErrorLines should cover paragraphs, a warning before an error, and the last-paragraph fallback. Rip-level tests with scripts that pipe into flac should leave no stray files or folders after failure.